Opening a large JPEG, such as a 24-megapixel photo, spends about a tenth of its decoding time populating the memory for the picture's pixels. Today that cost is paid up front: the pages are populated in one blocking step when the buffer is allocated, before decoding begins. On a machine with a spare core, this work could run at the same time as the decoding instead of holding it up. Large pictures should open faster. Smaller pictures, and machines or kernels that cannot help, should behave no worse than they do now.

Right now `PicturePixels` maps any buffer of 16 MiB or more with `MAP_POPULATE`, so the `mmap` call itself faults in every page before it returns. This avoids the roughly 24000 page faults the decoder would otherwise take as it first touches each page. The work still happens, though, and it happens serially on the decoding thread before the first scanline is written. The buffer is handed to `QImage` with a cleanup callback that unmaps it and deletes a small `Mapping` record.

I want to overlap that population with decoding. I'll map the buffer without `MAP_POPULATE` and start a detached `std::thread` that calls `madvise(MADV_POPULATE_WRITE)` over the range in 4 MiB chunks. It goes front to back because that is the order the decoder writes. The decoder and the populator can race freely: if the decoder reaches a page first, it faults the page in as usual, and populating an already-present page is harmless. I'm choosing `madvise` over a thread that touches pages by hand because touching would write into pixels the decoder may already have filled. `madvise` only faults the pages in. If the call fails, for example because an older kernel rejects the advice, the loop stops and the decoder's own faults do the work. I'll change the preprocessor guard to `MADV_POPULATE_WRITE`, so builds whose headers lack that constant go straight to the plain `QImage` constructor.

Lifetime is the tricky part. The detached thread can outlive the `QImage`, for instance if decoding fails and the image is dropped while population is still running. Unmapping underneath the thread would make it `madvise` a range that may since have been reused. So `Mapping` gets a destructor that calls `munmap`, and both the thread and the image hold a `std::shared_ptr<Mapping>`. The image's cleanup callback only deletes its heap-allocated copy of the shared pointer. Whichever side lets go last unmaps the buffer. I need `<memory>` and `<thread>` for this. `std::min` also needs `<algorithm>`; it may already come in through another header, but I should check.

A test should decode a picture above the 16 MiB threshold and check that the pixels are correct. It should also destroy the image immediately after allocation, while the thread is probably still running, to confirm there is no crash and no leaked mapping. Pictures below the threshold should still come from the ordinary `QImage` path.